When a monitor is unplugged or the screen layout changes, the window manager moves our widget window onto the screens that are left. The widget takes that as a move by the user and reports it, so the host saves a position the user never chose. Dragging can also fail: on some window managers a drag that the system does not actually take leaves the window where it was. The host has no way to know when the window really stands where it put it. Moves made by the system should never count as the user's, drags should always move the window, and the host needs to know when the window is in place.

Today WidgetWindow keeps target_ as a plain QPoint: where the host put the window, or where a move took it. It also keeps settledAt_, the device pixels once the window is shown there. Once settled, any change of device pixels counts as a move and is emitted through moved. The only guard against screen changes is isAtPlacement, which asks whether target_ equals the placement and whether that placement still lies whole on the current screens. That check looks at the state after the fact. By the time a window manager has pushed the window onto the remaining screens, nothing says this was not the user, so the new position is taken and saved.

The widget cannot reliably tell a screen change from a move by itself. The host can, so I want the host to say so with a screensChanging call. If the window is settled and its target still lies whole on the screens that are left, nothing will move it and the state stays as it is. Otherwise I clear target_ (which becomes optional), settledAt_ and inHand_. Nothing is then taken as the user's until the host calls showAt again, and that includes the spot where the window stands now, since the window manager may not have moved it yet. That removes isAtPlacement. A hasArrived query and an arrived signal let the host know when the window is really shown where it was put. It probably needs that to hold back whatever depends on the window being in place.

Qt's moveEvent alone is also too weak. Qt reports a host move before it has asked the display server, and it misses moves the window manager makes. So I add a nativeEvent override. It uses the platform's eventPosition to spot map, reparent and configure notices and to take the corner those notices give where they are trustworthy. That means the window manager's synthetic ConfigureNotify, or the server's own notice when no frame holds the window. The private takeShownPosition overload then accepts those device pixels instead of querying the server. A placing_ flag, held with QScopedValueRollback around the move inside showAt, suppresses reads while Qt reports a move it has not made yet. showAt also returns early when the window has settled and target_ already equals the position, because looking again could mistake a move the user just made for the window manager's.

For dragging, mouseMoveEvent calls startSystemMove on every motion and resets pressPosition_ when the call succeeds. If the window manager accepts the call but never takes the pointer, the window stays put. Instead I ask once per press, tracked by systemMoveAsked_ and cleared in mousePressEvent. If motion still arrives afterwards, the window follows the pointer itself. inHand_ now means a drag started since the host last placed the window.

Tests should pin down several things. A window that falls off a screen after screensChanging emits no moved until the next showAt, and then emits arrived. A window still whole on the remaining screens keeps its settled state. A showAt to the same spot while settled changes nothing. No position is read while the host's own move is in flight. A drag that the system move does not take still moves the window. The host side still needs a look so that it calls screensChanging before a layout change and showAt afterwards.